Every MonConf test that saves a screenshot writes its own copy of the same steps: build the folder path from VELMAR_SCREENSHOT_DIR, create the folder, grab the widget, save the PNG. The group-formats tests even have a private helper for this that no other test can reach. The copies differ in small ways. Some pass the leading slash inside the file name and some add it themselves, and each file pulls in QDir on its own. I want one shared way for any MonConf test to save what a widget shows under a given file name. When a save fails, the failure should say which file it was.

Today the switch-table fixture has a SaveShot(QWidget*, const QString&) that switches MainTabView to the page, processes events, grabs m_pEditor and saves it to the directory plus a name that starts with "/". The editor, groups, preset, fold-down and import tests each repeat those three or four lines inline. The group-formats fixture has its own Shoot(QWidget*, const char*), which adds the slash itself. So the knowledge of where screenshots go and how they are joined to a name lives in about eight places, and a failed EXPECT_TRUE on save gives no hint of which picture it was.

I'll lift the group-formats Shoot into the shared test support as a free function declared in the common MonConf header, next to MakeEditorUnit. That way the fixtures derived from MonConf and the standalone FoldDownGrid fixture can both call it. I'm not making it a member because FoldDownGrid may not derive from MonConf, and a free function works for both. It takes a bare file name as const char*, adds the '/' itself, and streams pName into the expectation message. Here, SaveShot keeps its job of picking the tab and processing events, then calls Shoot(m_pEditor.get(), pName). The call sites pass "monconf-pult.png" and "monconf-frontpanel.png" without the slash. QDir leaves this file's includes, but QImage stays because the colour-well check still grabs an image.

The other files get the same treatment: replace the inline blocks and drop the QDir includes they no longer use. The fold-down grid test created the folder before setting focus. That order stops mattering once Shoot creates the folder itself. There is no new behaviour to test. The existing screenshot tests must still write the same file names into the same folder and still pass.